A long automatic job statement or SQLite script keeps running after the process gets a stop request (SIGTERM). Shutdown then waits until the query ends on its own. Stopping should cut such a read-only or disposable statement short, for SQLite and for ODBC connections alike. The resulting error should say that the stop request interrupted it.

Today `waitForSqliteLocks` already gives up on a lock wait when a stop is requested. Once a statement is actually executing, though, nothing watches for the stop, so `Database::run` and `executeBatch` block in `exec` or `runSqliteScript` until the DBMS returns. The blocked thread cannot check anything itself, so I need a scoped helper in this header. While it is alive, a watcher thread polls the process-stop fd together with a private wake pipe. On a stop it calls `sqlite3_interrupt` for SQLite or `SQLCancel` for ODBC. For ODBC the statement handle exists only once Qt creates it, so the helper takes a callback that hands over the `QSqlResult` lazily, possibly from the watcher thread. That is why the header declares `<functional>` and `<thread>` and forward-declares `QSqlResult`.

The destructor writes to the wake pipe and joins the thread, so the thread never outlives the connection. If `pipe2` fails, the helper does nothing. Plain `run` calls should not be cancelled, so the caller opts in, and only the automatic jobs use it. Their errors then get a stop-specific text. Tests should check that a stop during a long SQLite script fails with that text, that a normal end joins cleanly, and that a missing statement handle means no cancel.